The application needs to save a workbook through a library that writes its output itself, to a file name it is given. It cannot hand over a block of bytes. Our own saves replace files with care: the new content is flushed to disk and then swapped in whole, the old file's permissions are kept, a symbolic link keeps pointing where it did, and a read-only file or a folder without write access is refused. A library writing straight to the chosen path gets none of this. A failed or interrupted save could leave a half-written workbook. Saves of this kind need the same guarantees.

Today the atomic-file code offers write(path, data) and Batch::stage/commit, and both take the content as bytes. stage() works out the real target: for a symbolic link that is the file the link names. It then refuses an existing target that is not owner-writable, a folder that is not owner-writable and a target that is a folder. It writes the data into an unnamed file of that folder, or into a named one beside the target on a file system without unnamed files. It copies the old file's mode with fchmod, and commit() renames the new file over the target and syncs the folder. A writer that needs a file name has no way into this path, because an unnamed file has no name to give it.

So I need two steps around the library's own write. The first makes an empty named file beside the real target for the library to fill. The second takes that finished file and puts it in the target's place as stage/commit would. I will call them createTemporary(path) and replaceWith(temporary, path). I prefer this to having the library write into memory and then calling write(). A library that only writes to a name might not offer that, and a large workbook held in memory would be wasteful anyway. The name comes from freshName(target), so the temporary file sits in the target's folder, named as the other temporary files are. That keeps the rename on one file system, and it makes a leftover file recognisable.

The target checks and the permission copy in stage() are exactly what both new steps need. I will move them into helpers in the anonymous namespace, writableTarget(path) and keepPermissions(fd, target), and have stage() call them so that all the paths behave alike. replaceWith must run writableTarget again and not trust the earlier check. Time passes while the library writes, and the target or its folder may have changed meanwhile.

Now the edge cases. createTemporary opens with O_CREAT | O_EXCL, so a clash on the random name is retried. It makes up to 16 attempts and then reports EEXIST; any other errno is reported at once. The library reopens the file by name, so I close the descriptor before returning. replaceWith promises to remove the temporary file whenever it fails. That covers a refusal from writableTarget, where I unlink the file and rethrow. It also covers a failed open, fsync or rename, which go through a small helper that unlinks the file and builds the error from the saved errno. The file gets the old file's permissions before the rename. When there is no old file, stat fails and the mode from creation stays. A failed folder sync after the rename is not reported, the same as syncFolder is used elsewhere.

The header comment has to describe both steps and their failure behaviour. The caller needs a save-file dialog as well. That means a saveFile method on the Dialogs interface, and in the Qt implementation it is QFileDialog::getSaveFileName, which asks before replacing a file. ScriptedDialogs needs a scripted version too. It records a "saveFile" box, dequeues answers from saveFiles and, when one is queued, a chosen filter from saveFilters. That lets the export code be tested without a real dialog.

The tests should check several things. createTemporary returns a new empty file in the target's folder, and for a symbolic link in the folder of the file the link names. After replaceWith the target has the new content and its old mode, a link is still a link and points where it did, and no temporary file is left. With the target made read-only between the two calls, replaceWith throws cannotCreate, the old content survives and the temporary file is gone. A folder as the target, or a folder without write access, is refused by both steps.